Evaluating a device model currently overwrites one process-wide catalog: protocols, features, measured parameters and menus. A settings object can end up reading lists that belong to whichever model was evaluated last. Each settings object should keep the catalog of its own device model, and tests should stop relying on that hidden global order.

Today EvaluateModel(code, protocolIndex, language) fills shared state. Callers then read it through Catalogs(), Features(), FindMeasPar and CurrentProtocol(). The fault-code test relies on this. It evaluates a model, reads Catalogs().Protocols, then evaluates 0xC000 so that "some other model is current", and checks that CurrentFaultCodeType still follows the model's settings. If that check passes, it may only be because the global happens to match. Under the new shape EvaluateModel takes a code and a language and returns a Catalog value. SettingsModel::EvaluateCatalog wraps it, and UseCatalog refuses a catalog whose ModelCode differs from DeviceModelCode. This is stricter than re-evaluating into a global, which would just keep the hidden ordering.

In this test I read the protocols straight from the returned catalog. To stage a stale catalog, I set DeviceModelCode to 0xC000, evaluate, then switch the code back. Now the settings object really holds another model's catalog. The test should pin down that CurrentFaultCodeType still gives formats[i] for the loaded model and protocol index, and that it does not trust the stored catalog. The other tests, the Edit and FillHotMenuDefaults paths, and the preview setup need the same move off the globals.